Callers that need to connect or bind to a numeric IPv4 or IPv6 address and a port currently have to fill in socket address structures by hand. We need one shared way to turn numeric host text and a port into a ready-to-use socket address. It should report clearly when the text is not a numeric address, so that callers can fall back or fail.

The header already offers helpers for numeric addresses: ParseCidr, IsLoopback, and NumericAddress, which goes from a sockaddr back to text. Nothing goes the other way, from host text and a port to something bind or connect accept. Callers probably each run inet_pton and set the family, port and length themselves. That is easy to get wrong, for example by forgetting htons or passing the wrong length for the family. I want a small struct that holds a sockaddr_storage and its socklen_t. It also gets family() and get() accessors, so the socket calls can take it directly. The parse function returns std::optional and gives nothing when the text is neither family. Names like "localhost" therefore give nothing, which matches the IsLoopback convention.

I try IPv4 first and then IPv6, writing into the one zeroed storage. Tests should check the family, the port in network order, and the length for each family, and that non-numeric text gives nothing. Existing callers that build addresses by hand probably still need to be found and moved over.